Starting the engine takes too long before the first frame can show. Every program the first frames need is built before the warm-up draws anything. Even after that, the first real draws on the render thread still stall while the driver finishes each program for the state it is drawn in. Startup should overlap the two: the warm-up should begin at once and block only on the program a pass actually needs, and those first draws should not pay the driver's finishing cost. The reported startup timing should then measure how long the warm-up waited for programs.

Today `buildEngine` creates the `ProgramBuilder` and calls `buildNeeded(programsOfTheFirstFrames(), step)` before anything else. It records that time as `firstProgramsSeconds`, then creates the render targets, resets the frame state and runs the warm-up `renderFrame` at time 0 followed by `glFinish`. The whole first-frame set is built serially up front. The warm-up cannot start even though its early passes, such as the generators, need only a few of those programs. A linked program also is not necessarily ready to draw. Drivers commonly compile the final machine code lazily on the first draw, keyed on the state of that draw. So the render thread probably still stalls inside the warm-up on each first use.

I want to fix both costs. For the first, I install a program waiter through `render::setProgramWaiter` for the length of the warm-up. When a pass is about to use a program, the waiter calls `buildNeeded` for just that one program and adds the time spent to `built.warmUpWaitSeconds`. The generators then draw while the worker is still building the scene's programs. `firstProgramsSeconds` no longer means anything, so the engine's accessor and field become `warmUpWaitSeconds`, and the other file that reads it follows the rename. The waiter captures `builder`, `built` and `step` by reference. It must therefore be cleared with an empty function right after `glFinish`, while those are still alive.

For the second cost, the builder gets a rehearse callback that the worker runs on its shared context. For each program, the worker draws it once in the state of the first pass that draws it, through `rehearseDraw(passDrawState(pass), width, height)`. That state includes blending, sampler bindings and the input count. Lens dirt does not draw through a pass-table state; it draws its own three stages. So `kLensDirt` goes to `rehearseLensDirt`, which rehearses bounds, the additive blob, and finish with one input. That function does nothing when the stages were not built. A simpler option would be to rehearse every program in a generic state. I decided against it because the point is to match the state the real draw uses, and a generic state would likely miss exactly the variants the driver recompiles.

To find that first pass, I factor the list walk out of `programsOfTheFirstFrames` into `passesOfTheFirstFrames`. I keep `programsOfTheFirstFrames` as a deduplicated view over it. The walk must also skip passes that only blur the reflection when the section's list does not reflect, because the first frames probably never draw them. `firstRehearsablePasses` keeps, per program, the earliest pass for which `passCanBeRehearsed` holds. If none does, it records -1 and the rehearsal for that program is skipped rather than done in a guessed state. The array is computed once and moved into the callback.

Rehearsal on the worker needs the target textures' sampling set the same way the render thread sets it. Otherwise the state would differ. So `createRenderTargets` gets its filter and wrap setup pulled out into `setTargetSampling`. The builder is now constructed before the targets exist, so I should check that the worker does not rehearse anything that reads a target before `createRenderTargets` has run.

Tests should pin down two things. First, a rehearsed program draws the same pixels afterwards as before, both for a generator and for the down-sampling, which reads `uImages[0]`. Second, rehearsal leaves the calling context's state untouched. That covers the bound textures on all eight units the bloom composite uses, the active unit, the framebuffer, the current program and its uniforms, the viewport and the scissor.